The screen factory has no entry for the memory screen. Asking it for index 3 gives no memory view, so the memory chart and its release cannot be opened or shown in the screen tour. The factory should build the memory screen at index 3, parented like the other screens.

ScreenFactory::create switches on the page index. Each case I can see asks a view class for its demoView(), sets the given parent and returns the view. Case 2 does this for LoginItemViewController. There is no case 3, so the memory page has nothing to build. The tour wants to call showScreen<YVPopViewController>(app, 3) and then drive its action button, its progress bar and its release. That needs the factory to return a real YVPopViewController at that index.

I'll add the memory/ui/YVPopViewController.h include and a case 3 built the same way as the other cases, from YVPopViewController::demoView() and then setParent(parent). I'm keeping the same pattern instead of building the view by hand, so every screen gets its demo data in one place. I still need to check that demoView exists and how it sources memory, probably through CORVANE_PROC and CORVANE_SYS. The test should pin down that index 3 yields a YVPopViewController and that a release run from it reaches the floor.